When a staged write of a file family fails, the message the user sees is often unhelpful. A listing run that fails names the staging folder, which the user has never heard of, and gives no reason. Other callers either show the commit's raw text or give no reason at all. Failures should read the same way everywhere. If the commit has its own sentence, show that sentence. Otherwise, name the real file that failed (never a temporary in the staging folder) and give the system's reason, so the user can see what stands in the way.

Today `RunSelectionWithListing` shows `commit.Problem()` when it is set, and otherwise "Unable to write file - " with `sys::StagingFolderOf(FileName)`. Callers outside this file are moving to staged commits: file creation, and the moves of recovery files that used to fail silently. Between them, the callers need a message in two shapes. One is a full text with a headline, the file and, on the next line, the reason. The other is just a reason, to put after a caller's own sentence. Writing this logic into every caller would let the messages drift apart, so I am putting it here, next to `ShowCommitError`.

The hard part is `Problem()`. It is either a sentence of the commit's own, or the failed path followed by ": " and the `strerror` text of the failed step. I can only tell these apart by building the bare form from `FailedPath()` and `FailedError()` and comparing. If `FailedError()` is zero, any problem text counts as a sentence. When the problem is only the bare form, I rebuild the message with `sys::ErrorText`, so it matches the rest of the program. The file to name is `FailedPath()`, unless it is empty or lies under the staging folder of `FamilyPath()`. In that case the caller's name stands in for it: `name` in the full text, `at` in the reason. The error is the commit's own if it has one, then the caller's (usually errno), and `EIO` as a last resort, so a reason is never empty. In the reason form, I drop the file prefix when the file is empty or equals `name`, because the caller has already named it.

Tests should pin down several cases:
- a sentence of the commit's own passes through unchanged;
- a bare problem is turned into the file plus `ErrorText`;
- a temporary in the staging folder is never named, and the fallback name is used;
- a file equal to `name` gives the reason alone;
- a zero error from both the commit and the caller gives the `EIO` text.